The text-alignment test measures font metrics and the width of "HHH" on a probe canvas but never checks whether those GDI calls succeed. If one fails, the test goes on with zeroed values and fails later in a confusing way, or passes by accident. The test should report a failed measurement directly.

Right now TextLandsWhereTheAlignmentSays opens a small block, makes a 10×10 Canvas, and calls GetTextMetricsA and GetTextExtentPointA on its dc, ignoring both return values. Only extent.cx gets guarded, by ASSERT_GT(extent.cx, 10). The text metrics in tm are never checked. So a failed GetTextMetricsA leaves tm zeroed, and any bounds worked out from it are wrong with no hint why. I want both results wrapped in one EXPECT_TRUE joined by &&. Because && short-circuits, the extent call is skipped if the metrics call fails. The ASSERT_GT that follows still stops the test, since extent stays zero.

I'm also dropping the inner block and making the probe a const Canvas. That lets it live until the end of the test instead of being destroyed straight away. Reading probe.dc through a const object should be fine, but I'll confirm Canvas exposes dc that way. Keeping a second device context alive alongside the main canvas is probably harmless, but it's worth a look.